Two test files each define their own copy of a helper that sets an environment variable for a scope and restores it afterwards. The copies have already drifted apart, for example in member order and initialisation style. The tests should share one copy, so a fix or change only has to be made once.

This test file has its own TScopedEnv in an anonymous namespace. Its constructor records whether the variable is set, saves the old value, and then sets the new value. Its destructor either restores the old value or unsets the variable. The main window tests have a near-identical class that declares members in a different order and has a default for m_bHad. Neither copy stops the object from being copied, and a copy would restore the variable twice. I am putting one version in the shared test support header, inside the testsupport namespace next to WaitWorkersEnded. In that version all members are set in the initialiser list and copying is deleted.

In this file I delete the local class and add a using declaration for testsupport::TScopedEnv. Call sites stay the same, and TestSupport.h is already included. The main window tests need the same swap. I should check that no other test defines its own TScopedEnv. Otherwise there will be a clash or confusion once this file uses the shared one. Behaviour does not change, so the existing tests that set variables should still pass as they are.